The one-call construct bodies (bind, unify, assign, release, equal, different and the four comparisons) each have two entry points today: a frame-taking qel_corps_* wrapper and a qel_fait_* function over the argument Values. The frame loop and the frameless direct start each keep their own switch from state number to body, so the state-to-body mapping lives in two places and can drift apart. The goal is one description of these bodies, shared by both paths, with the frame-taking wrappers gone and the header documenting only the Value-level functions.

Right now frameless_one_call_body switches on f->etat and calls qel_corps_lie, qel_corps_unifie and the rest. Each of those only writes f->resultat from the matching qel_fait_* applied to arg(f, 0) and, except for qel_corps_delie, arg(f, 1). qel_construction_directe keeps its own switch over the entry state, reading arguments through a lambda over arg_addrs and writing the result through a pointer. That leaves two copies of the same state table (10, 11, 15, 16, 19, 20, 21–24). The compare operator is written out as 4–7 in one copy and is implicit in the other.

My plan is one always-inlined template, frameless_result, that takes the state and an argument accessor. It returns false when the state has no such body. The compare operator becomes state − 17, which gives 4 for 21 and 7 for 24, matching the old literals. The frame routine passes a lambda over frame_arg, and the direct start passes its cell lambda. Keeping it a template with a lambda, not a function-pointer accessor, lets both call sites inline with no indirect call. Calling qel_fait_* from both sides instead of keeping the corps wrappers means the wrappers are no longer needed. I can delete them from the header and the implementation and fold the header comments onto the fait declarations.

Outcome states still have to work in the direct start, so I'm pulling the success/failure/break mapping out of enter_state into outcome_of. Other callers of qel_corps_* probably exist, so I need to grep for them. Tests should check every state from 10 to 24 through both the frame path and the frameless start and confirm identical results. They should especially confirm that each of the four comparisons gets the right operator.